Some lines in the code, including this test, are wider than the project's column limit or wrapped unevenly. The codebase should be brought into line with the formatter's output so automated format checks pass and diffs stay readable. Behavior must not change.

In the DrawSurface test PicturesLandWhereSdlWouldPutThem, the two SDL_CreateRGBSurface calls that build the small 7×5 surface and the 640×480 expected surface each sit on one long line. That line is wider than the limit the formatter enforces elsewhere. Other files have the opposite problem. Some constructor initializer lists and argument lists were wrapped tighter than needed, so the formatter would pack them back together. The array of surface slots in FreeImages would be laid out one element per line. The cause is probably code written or edited without the formatter's current settings applied.

I'll run the formatter and accept its output instead of wrapping by hand. Hand edits would drift from what the format check expects. For the test, the formatter breaks after the assignment's equals sign and keeps the arguments together on one indented line. Nothing semantic changes: same widths, heights, depth and masks. So the existing test still pins the behavior, and no new test is needed beyond the format check and a normal build.